Every scene's enter actions start the looping ambience and set the scene direction by hand-queuing raw AddToQueue calls with invalid-scriptable IDs, action-type constants and parameter wrappers. Some also need casts. It is noisy, repeated in every scene script, and easy to get wrong. Scene scripts should express both steps as simple, readable calls, like PlayMusic already does.

In SceneScript_bg004::BuildEnterActions I queue ID_ACTION_TYPE_PLAY_AMBIENT with Param::Sound(NIGHT_AMBIENCE) and Param::Bool(true). I then queue ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(4), both against ID_SCRIPTABLE_INVALID. The same two-line pattern is in bg001, bg002, bg003, the bg1xx, bg2xx and bg3xx scripts. Some wrap enum-like constants in static_cast<int32_t>, and others pass raw hex sound hashes. I'll replace these with PlayAmbience and SetSceneDirection helpers, like the existing PlayMusic and WalkOnly wrappers, instead of keeping the raw queue calls.

PlayAmbience has to accept both named constants and plain hex values without a cast at the call site. It must always pass looping true, since every caller does. The helpers' definition in the shared scene-script base still needs adding. Queue order has to stay ambience, then direction, then the existing WalkOnly and SetBoolVar calls. A test should check that bg004's queue holds the same actions and parameters as before, in the same order.